When writing an audio file fails, a temporary file can be left on disk. This happens if the sound library cannot open its output, and it happens if Finish fails and the writer object outlives the call. Every failure path should remove the temporary file at once, so a failed write never leaves stray files beside the target.

Right now the only cleanup is in the destructor. It deletes s.temporary when s.finished is false and the name is not empty. Finish depends on that, and its comment says the destructor removes the temporary. That fails for callers who keep the writer alive or retry, because the stray file stays until destruction. In Open, when sf_open_virtual returns nullptr, we return false with s.file still open and the temporary on disk. I also have to check where s.temporary is set, because the destructor's guard depends on it. The same goes for the case where Rename fails in Finish.

I'll clean up at each failure site instead of leaning on the destructor. In Open I close s.file, delete the temporary and clear s.temporary, so the destructor won't try a second delete. In Finish I delete before returning in both the write-failure branch and the rename-failure branch. The destructor may still call Delete on a name that is already gone. Its result is ignored in the destructor, so that is probably harmless, but it's worth confirming Delete tolerates a missing file. Tests should force sf_open_virtual to fail, and force a write or rename to fail, then check that no temporary exists before the writer is destroyed.